On Windows, when a popup menu is opened with a click and then closed with Escape while the pointer is still on the button, the play button can stay stuck in its hovered, enlarged look after the pointer moves away. Windows reports this sequence differently: when the click's release reaches the open menu, the main window is told the pointer left it, and the next move arrives as the window's Enter, not as an ordinary move. After that Enter, the play button should return to rest just as it does on other platforms, and the tests should cover this sequence in every widget style.

Today PopupMenu::settlePointer runs once the menu is gone. It walks the owner window's children from the deepest up and sends Leave, plus HoverLeave where WA_Hover is set, to each widget that the toolkit still counts as under the mouse but that is not the widget at QCursor::pos() or one of its ancestors. In the "escape on the button" case the pointer really is on the button when the menu closes, so nothing is left and the button correctly stays hovered. The trouble comes afterwards. On Windows the window has already been told the pointer left it, and the next move reaches it as an Enter. Probably the toolkit treats that as entering the window and never sends Leave to the child it still thinks is under the mouse. So the play button keeps its hovered geometry.

The fix is to run the same "leave whatever is off the pointer" sweep when the main window gets that Enter. Rather than copy the loop, I'm moving it out of settlePointer into FormKit::leaveWidgetsOffThePointer(root), documented in the FormKit header. settlePointer will call it and then compute the pointer and the widget under it itself, since its later held-button and window-handle checks still need them. The main page or window's Enter handling then calls the same function. That wiring still needs a look to find the right place. The sweep already skips widgets of other windows and the widget under the pointer with its ancestors, so running it on an Enter that lands on the button itself does nothing harmful.

For the test I'm adding a MenuClose value for this Windows order and a data row for it in every style. To fake the platform, I send a plain Leave to the window before pressing Escape on the menu. Just after the close, the button must still count as under the pointer, so the onButton comparison has to accept the new case too, with the hovered geometry expected.

The move away is the part that matters. In the new case I won't use QTest::mouseMove. Instead I set the cursor with QCursor::setPos to the away point, send a QEnterEvent to the window carrying local and global positions, and process events. Then the play button's geometry must be back at rest. Moving back onto play must make it hovered again, which shows the forced Leave didn't break later hovering.